The serial-link code does not follow the project's method naming. SerialPort, Transaction, AbortEvent and the LinkReporter interface use capitalised method names (SetPort, BaudRate, Exchange, Set, ShowMessage and so on). Most surrounding code, such as SearchStop's request, attach and requested or the reporter's showNotFound, uses Qt-style lower camel case. Every call site, including the printer search, shows both styles side by side, which makes the code harder to read and easy to get wrong. These methods should follow the usual style everywhere they are declared, overridden or called. The transaction's accessor for its abort event should not read like a command to abort. Behaviour must stay exactly the same.

The printer search code talks to the link layer through a handful of members. It calls SetPort, BaudRate and SetBaudRate on SerialPort. On Transaction it calls Abort() to reach the event a SearchStop can fire, and Exchange to send the query. It calls Set on AbortEvent and ShowMessage on the reporter. Around these calls, SearchStop's own members and the reporter's showNotStored and showNotFound are already lower camel case. So a single function like keepFound mixes both conventions. The cause is that these classes were given capitalised names, and this is a project-wide cleanup of them rather than a local fix.

I am renaming the declarations and every use together. In this file that means SearchStop::request and attach fire events through set. keepFound, searchPrinter and the parallel result loop report through showMessage. tryPort and queryOnePort use setPort, setBaudRate, exchange and the abort accessor. Both search variants read the speed with baudRate.

For the accessor, lowercasing to abort() is tempting but wrong. It would read like a verb that aborts the transaction, and it sits uncomfortably next to the C library's abort. abortEvent() says what is returned: the event that SearchStop::attach and detach hold pointers to. On SerialPort the same reasoning turns Connected into isOpen, since Open and Close become open and close. I am not adding aliases that keep the old names alive. That would preserve the inconsistency, and the callers are all in the project, so they can move at once.

The main thing that can go wrong is virtual overrides. QuietReporter here overrides the reporter's message hook. The window and the counting reporter used by the command-line runner do too. If the base were renamed and an override missed, a method without override would silently stop being called and messages would vanish. These overrides all carry override, so a miss fails to compile. I still need to rename QuietReporter's method in the same step as LinkReporter. Nothing about threading changes: the worker lambdas still read port.baudRate() concurrently and still write only their own answers slot. The asymmetry also stays as it is: tryPort clears with attach(nullptr), while queryOnePort uses detach.

Beyond this file, the SerialPort header, Transaction, AbortEvent and LinkReporter declarations need the new names. So do MainWindow's start-up, summary and clock code, the command-line runner and the tests that drive the port and the message panel. The header comments still mention Open, Close, WaitForEvent and BaudRate by their old spelling. Those comments probably deserve a look so they match the new member names. Any other callers, such as the transfer and clock code, still need a search for remaining capitalised calls.

Tests mostly have to compile against the new names, and the existing ones move along: lamp on open and close, stored port and speed, and showMessage reaching the panel. Beyond that, I want tests that pin down that behaviour survived. A SearchStop requested before or after attach must set the attached event through set. A reporter subclass overriding showMessage must still receive the "正在…" and failure texts during a search. A port that answers must be stored with its name and baudRate.